Large glyphs cost too much. Text drawn at sizes of a few thousand pixels is flattened into polylines in the glyph's own frame, far past the point where keeping the curves and letting the path flatten and cull them would be cheaper. Glyphs a bit smaller than today's cutoff should keep their curves instead. Whatever the rendering path, text must still look exactly like the plain reference composition of the same outlines. That must hold for huge glyphs, for glyphs just under the cutoff, and for runs placed very far away or at non-finite coordinates, and each case must finish in bounded time.

Today the glyph cache flattens any glyph into a cached polyline unless it is wider or taller than FlattenedExtent, which is 16384 pixels. Past that size the glyph keeps its curves so the path can flatten and cull them itself. Flattening a glyph thousands of pixels across in its own frame creates a very large number of vertices for little benefit. So I am lowering FlattenedExtent to 4096, which sends more large text down the curved route.

The tests compare a drawn run against a reference. That reference comes from PlainOutlines, which calls PlainGlyphs::Append, and Append always runs the outline through conv_curve, so the reference is always flattened. Once a glyph larger than the threshold keeps its curves, the reference has to match: the same placement, but handing the curve commands through to the scene. I am adding a defaulted `curved` flag to Append and to PlainOutlines. Defaulting it means existing callers keep today's behaviour. In curved mode Append copies each vertex of the decomposed path, offsets only the real vertices by the frame origin, and passes the other commands through with zero coordinates. I chose this over a second reference routine because the two branches then share the decomposition and frame setup, so both place glyphs the same way.

The new test, HugeGlyphsAndFarPositions, covers four cases. A size of 2500 sits below the new cutoff and stays flattened. A size of 9000 is above the cutoff and uses the curved reference. It also lies below the old 16384 limit, so before this change it would have been flattened. Two small glyphs sit at enormous offsets, 1e20 in x and 2.5e15 in y. Those offsets check that the far-position handling composes the same as the plain path, and that nothing hangs on the arithmetic.

Each run begins with a full block, U+2588, so the huge cases spread ink over the whole 256 by 192 surface. The paint is a partly transparent blue over a grey backdrop. Every case must match ComposePlainly byte for byte. For sizes over 1000 the output must also differ from the backdrop, which shows that something was actually drawn rather than everything being culled away. I do not assert that the far-away cases draw anything, because they may legitimately render nothing at all. Whether the 2500 case's position and scale push any glyph past 4096 in either dimension probably needs a check, since that decides which reference branch is the right one for it.